When a user copies an event's notes folder (for example, renaming the original and copying it back under the event's title), the copy carries the event's claim file, and the notes store cannot tell it from the event's own folder. It may take the copy for the event's folder, or merge the two and fold the user's copy into the event's notes. The store should tell the event's own folders from copies the user made. It should leave copies alone, whatever their name, including after a restart. Only the event's genuine folders should be merged.

Right now a folder belongs to an event if it carries the event's claim. `folderOf` tries the candidate names, the last known name and then the title, and it takes the first folder claimed by the id. Failing that, it scans the unpassed folders in "Events" for a claim. `findDuplicates` and `mergeClaimed` treat every folder claimed by one id as a duplicate to merge. A copy made with the file manager duplicates the claim file, so the store has nothing that sets the copy apart from the original. If the copy sits under the title, it can even win the name lookup over the renamed original.

The claim alone cannot settle this, so I want the store to remember which folders are each event's. That memory is an `EventFolderRecord` keyed by event id and holding folder identities, meaning a birth time or a handle. A copy made later gets a new identity even where it shares a name and contents with the original. For each claimed folder, `ownership` answers Yes, No or Unknown. It answers Unknown when nothing is recorded for the event, or when the folder's identity is missing or unmarked, because some back ends cannot tell folders apart. In those cases the old rule, where the claim decides, still holds. In `folderOf`, a folder whose answer is No is skipped but kept as a fallback. If none of the recorded folders is found, because they were deleted or "Events" was restored from an archive, the first non-own claimed folder is taken, so the event is not left without a folder. `mergeClaimed` keeps only folders that are not No. If that leaves none, every claimed folder takes part as before, and when two or more take part they are all recorded as own, so leftovers still get merged later.

Some writes must happen promptly. `moveToTitle` records the new target before it claims it, and the record is written straight away, so a move cut off part-way is merged at the next lookup rather than mistaken for a copy. The record lives behind `recordFoldersIn`, which keeps it in memory by default. The device passes a persistent record, and the headless sync does when it is on disk and given a file for it, in a file keyed by the notes folder key. `keepRecord` writes the record at the end of each pass. A damaged record produces a warning and should fall back to the claim alone. `answeredOwn_` tracks whether the last answer from `folderOf` was a recorded folder, probably so the caller can record the folder it found.

The test should rename the event's folder, copy it back under the title, and edit the copy. The lookup should still give the renamed folder, in the same store and after two restarts that share the kept record, and the copy's files should stay untouched.